Under Mesa's software vertex pipeline, a large batch costs roughly ten times more per triangle on the calling thread. This happens when the frame holds a few thousand triangles and a single draw call passes more than about 1,024 indices, or about 2,500 array vertices. Long batches of triangles, lines or points should be drawn without hitting that slow path. What is drawn must not change.

Right now IndexedBatch, QuadsBatch and ArrayBatch each pass their whole range to GL in one call. The indexed batches call gl::drawElements with count_ indices starting at indexOffset(first_). ArrayBatch calls gl::drawArrays with first_ and count_. When a batch is long, that one call is what pushes Mesa onto its dear path. I'll put the loop in VertexBatch once, as drawRange(indexed), so the three batches don't each carry their own copy. It walks the range in steps of a fixed cap and sends std::min(step, remaining) each time. The cap is 1,020 because it is a multiple of 6: every call then ends on a whole quad, a whole triangle and a whole line. Splitting is only correct for GL_TRIANGLES, GL_LINES and GL_POINTS. A strip, loop or fan depends on the vertices before it, so for those modes the step is count_ and the batch still goes in one call.

ClientArrayBatch probably needs a look as well. The existing test for quads past 16-bit indices reads back glDrawElements calls one by one, so it will need updating. The new tests should join back-to-back calls that pick up where the previous one ended. They should then check that each batch still covers exactly its range, and that no list draw passes more than the cap. Array draws need the same coverage.